Text that writes an accented letter as a base letter plus a combining mark, such as "e" followed by U+0301, is sent to a fallback face whenever the report font lacks the combining mark. This happens even when the report font has the precomposed letter. The same word then looks different depending on how it was typed. The font should draw such a cluster itself whenever it maps the composed form. The check for whether a text needs fallback should give the same answer. Layouts kept for reuse must also not outlive a fallback reset.

Today FallbackFontForCluster looks only at the cluster as it is written. If the text's face lacks any of the cluster's characters, it returns the first face in fontconfig's order that maps all of them, or else FallbackFont of the first missing character. NeedsFallbackFont asks an even simpler question: does some single character of the text need a fallback face. For decomposed text this is the wrong answer. Many report fonts carry "é" as one glyph but have no combining acute, so "e" plus U+0301 is drawn in another face. The same word typed precomposed stays in the report font. Shaping draws the cluster in the face when that face maps its composed form, so the fallback is not needed.

So the cluster question should try the composed form (NFC) first. If the text's face maps every drawn character of it, the answer is empty and the cluster stays in the text's face. Otherwise the answer is the first installed face that maps the composed form, and only after that the face that maps the cluster as written, then FallbackFont. NeedsFallbackFont must be defined through the same cluster answer, so the two cannot disagree. I considered normalizing the whole text before splitting it into runs. I reject that because it changes the code unit offsets that pieces, cluster indices and exports all refer to. Asking per cluster leaves the text untouched.

For edge cases, controls, noncharacters and default-ignorable characters such as joiners and variation selectors must not count as characters a face has to map. That rule is already stated for the written form and has to hold for the composed form too. Clusters whose code units are all below U+0300 cannot change under NFC, so I can skip the normalizer for them. Plain Latin text is most of what reports hold, so this saves a call each time. A cluster already in NFC gives no composed form. An ICU failure should quietly fall back to the as-written rule.

The header also loses TFaceRun and FaceRuns. Splitting text into face runs belongs to the run-splitting stage, which takes the clusters already computed and gets a flag for whether fallback applies. This module keeps only the per-cluster face choice. The PDF export then walks the pieces of ShapeInFaces, the same pieces the canvas draws, instead of its own FaceRuns pass. Shaped layouts are kept per thread, so they need a way to notice that ResetFallbackFonts ran. I add a counter, FallbackFontsGeneration, which a kept layout records and compares. Every caller of the old FaceRuns signature still needs a look.

Tests should cover four cases. First, with a face that has U+00E9 but not U+0301, "e\u0301" gets an empty answer and NeedsFallbackFont is false. Second, when the text's face lacks the composed letter, the first face mapping it is chosen. Third, a cluster whose composed form no face maps still falls back to a face that maps the written characters. Fourth, the generation goes up on every reset, and a layout kept before a reset is not reused after it.